The graph-drawing code in the model layer cannot be used without the graph window. Its interface is written against the window class and the window's colour-scheme class. Anything that wants to draw graphs, such as an export path, another container or a test, therefore has to build a full window. This ties the model to the window layer in the wrong direction. Graph drawing should depend only on model-level notions: a colour scheme, and something that holds a list of graphs. The window should supply those, and what gets drawn must stay the same.

Today the drawing header forward-declares TColorStruct and TSuperGrWindow. TGraphDrawContext has FromWindow and BeginPass, both taking the window, and DrawGraph takes a TColorStruct. The implementation includes the window header. TAxesPainter reads colours as Scheme.Get(TColorStruct::...). The window header in turn includes this drawing code, so the two layers point at each other. What the drawing actually uses is small. From the scheme it needs the field colours and, probably, the per-graph override lists GraphColors and MarkerColors. From the window it needs graph-list queries like GraphCount, GraphByIndex, TopGraphIndex and the group-membership queries.

So I move the field enum, Get, the default colour table and the override lists into a model-level TColorScheme. TColorStruct keeps its window pointer, Set (which refreshes the window) and the export-scheme helpers, and derives from the new base. I also introduce TGraphOwner, an interface the window implements by marking the existing queries override. DrawGraph takes a TColorScheme and BeginPass takes a TGraphOwner. Forward declarations alone would not do: the .cpp would still include the window header. Passing loose parameters would bloat every call.

FromWindow cannot stay on the context because it reads the window's layout and fonts. It has to move to the window side, probably as a free function next to the paint code, together with helpers like the axis-slot layout. Every caller of FromWindow then has to be updated. The enum order must stay exactly as it is, because the default colour array is indexed by it. Every TColorStruct::Field reference in the drawing code becomes TColorScheme::. Comments say "owner" instead of "window". A test should draw a graph through a minimal TGraphOwner stub with a plain TColorScheme and no window. It should also check that window painting gives the same output as before.